When millimetres are chosen as the display unit, the side scrub and fore/aft change graphs still speak only in inches. Their axis tick labels, travel labels, table values and baseline comparisons all use inches, as does the value caption. Every length these graphs show should follow the chosen unit, to the hundredth of a millimetre. The plot itself should not change. Angle graphs stay in degrees.

Today `chooseAxis` produces inch tick labels. `travelLabels` formats each travel with `generalText`, and `signedColumnValue` rounds everything to thousandths, whatever curve is shown. The header documents `valueHeading` as "Deg" or "Inches". So a user who picks millimetres sees inch numbers throughout the side scrub and fore/aft views. I don't want to rescale the data or pick a new axis in millimetres, because that would move ticks and change the plot. Instead I keep the inch half-width and rename each existing tick by converting its label text, via a `lengthAxis` wrapper that `GraphView::initialise` applies only when the curve is a length. An empty tick label has to stay empty.

For the columns I'm adding an overload of `signedColumnValue` that takes the `GraphSelection`. A `showsLength` predicate (SideScrubGraph or ForeAftGraph) decides whether to round to hundredths of a millimetre. Negative zero has to be squashed there too, as the thousandths path already does. The rigid and baseline tables need to call the new overload. The baseline difference needs the same rounding, with its unit word taken from the display unit. The indicator caption also needs it. Travel labels turn into millimetres as well. Tests should pin down that inch mode is unchanged, that axis labels are converted tick by tick, that hundredths rounding never yields "-0", and that angle curves ignore the unit.